The end-to-end Cancel tests cover a connect that is never answered, a reply trickled a byte at a time, and a reply that stalls. They do not cover an HTTPS server that accepts the connection and then never answers the TLS handshake. In that case the operator's Cancel must still abort the HotSync soon after the press, well before any network limit, and leave nothing changed. Add a test that pins this down.

Today ExpectCancelledInTime takes only a port. It registers "alice" against that port with a fixed plain address and scripts the operator through CORVANE_OPERATOR to press Cancel after kPressAfterMs. It then checks that the HotSync is aborted in time and that the handheld and anchors are unchanged. Each case gets a RawServer that misbehaves in its own way. To reach a TLS handshake, the registration has to point at an https address, so I give the helper an address parameter that defaults to "127.0.0.1" and pass it on to DropRegistration. The existing callers stay as they are. DropRegistration probably already accepts an address argument, but that still needs checking. I would rather not bring up an nginx peer for this. The shared StartNginx helper is for real servers, and a server that never finishes the handshake is easier to build with RawServer.

For the new case the RawServer entry has an empty reply, stalls, and has readRequest set to false. It accepts the connection and sends nothing, so the client waits inside the handshake rather than on a reply. The test should pin down that Cancel is honoured during that wait, with the same timing and no-change checks as the other cases. There is no request count to assert, because no HTTP request ever goes out. I also update the header comment to list this new case.